Every arcade game repeats the same frame handling: the prologue switch that starts a new game, resumes or leaves, the pause and best-score setters, and the pause and game-over panels. Frog also builds its rules lazily at runtime inside a function-local static. This copying makes the games drift apart and makes each new game tedious to write. I want that shared behaviour in one common place. Each game should declare its rules as a compile-time constant and supply only its own per-tick logic and drawing. Pausing, resuming, game over and scoring must behave exactly as they do now.

Right now `Frog::update` opens with the same `arcade::prologue` switch that Zuvoman, Mines and Zuvris each carry. It calls `new_game()` on the new-game outcome and returns on resumed, left or ended. Only on counted does it fall through to the game logic. `pause` and `set_best` are one-line forwards to `arcade::pause` and `arcade::set_best`. `render` draws the HUD from `rules().digits`, then draws the PAUSED and OVER panels with strings that appear word for word in the other games. The rules live in a function-local static filled by a lambda, so they are built at runtime on first call even though every value is known when compiling.

The cause is that the frame logic is a set of free functions in `arcade` that each game has to wire up itself. Zuvoman is moving to the same shape. It gets a common `arcade::Game` base that takes the rules in its constructor, and the game itself provides `play`, `draw` and `new_game(Sound&)`. For Frog that means renaming `update` to `play` and dropping the prologue switch from it, and renaming `render` to `draw`. `new_game` gains a `Sound&` parameter so the base can call every game the same way. The pause and set-best forwards go away. The HUD call becomes the inherited `draw_hud(canvas, muted)`. The PAUSED and OVER panels are presumably drawn by the base from `RULES.panel`, so Frog only keeps the CLEARED "NIVEAU {} !" panel, which is its own. Frog's constructor probably has to pass `RULES` to the base the way Zuvoman's does; I still need to look at that and at the header.

For the rules I use a `constexpr arcade::Rules RULES` with designated initializers in an anonymous namespace. Zuvoman already had a constexpr `RULES`, so `Rules` and `arcade::states` work at compile time. I considered keeping the lambda and just marking it constexpr, but designated initializers read as a plain table and match what the other games now use. One catch is that an initializer cannot refer to a sibling member, so the old `back_pauses = op_pauses` chaining becomes two identical `states({PLAY, DYING, CLEARED})` lists. The fields also have to be written in declaration order, the same order Zuvris uses. `rules()` stays as a static accessor returning `RULES`, since other code may call it. Inside the file I use `RULES` directly, for example in `end_run`.

Frog's resumed case did nothing beyond returning. So unlike Mines and Zuvris it needs no custom resume, and I leave that field at its default. `saved_state = true` and `back_over_leaves = false` carry over unchanged, as do `digits = 5` and the panel geometry and its OVER-only state set.

Some edge cases need care. The running check at the top of `play` must stay, because the base presumably calls `play` only after the prologue reports counted, and the title or paused states must still not move the lanes. `draw` still draws ambience and the HUD before the title early return, as before. If the base draws the pause and over panels after `draw`, they must still appear on top of the playfield. I need to confirm that ordering in the base.

Tests should pin down several things. The pause key pauses only in PLAY, while back and the pause operation also pause in DYING and CLEARED. Resuming returns to the saved state. A new game from the prologue resets level, score and next_life. Game over still reports through `end_run` with the level. The CLEARED panel still shows, and the pause and game-over panels still appear with their old texts. The HUD should keep five digits.